In the slot that generates the 3D window objects, the three template meshes (window, left shutter, right shutter) are each loaded through the same sequence: read the mesh, and if that fails, show a warning with a template-specific message plus the failure reason, then stop. That sequence is written out three times, so any change to how a load failure is reported has to be made in three places and can drift. I want it written once, with the user-visible behaviour unchanged: the same messages, the same order of checks, and nothing written when any template fails to load.

Today gen3DWindowObjsSlot calls readTemplateMesh on templates[0], [1] and [2] in turn, each time passing the address of a shared Failure declared earlier in the slot. On a null result it calls UserMessages::warn with the dialog title, a per-template error text ("Window mesh load error!!", "Left shutter mesh load error!!", "Right shutter mesh load error!!") and UserMessages::reasonText(failure.reason), then returns. The three blocks differ only in which path they read and which error text they show.

I will pull that into a small file-local helper in an anonymous namespace that takes the parent widget, title, path and error text, keeps its own Failure, warns if the read fails, and returns the unique_ptr. The slot keeps its early returns, so the "read all three before writing anything" guarantee is preserved and askToReplace is still reached only after all three load. I prefer a free helper over a member because it needs nothing from the demo object beyond a parent for the dialog, and because a lambda would still leave the title and failure plumbing inside an already long slot. Keeping the return null-checkable, rather than folding the return into the helper, leaves control flow visible in the slot.

Since the helper owns its Failure, I need to check whether the slot's own failure variable is still used elsewhere in the slot; if not, it should go to avoid an unused-variable warning. The helper sits between the existing comment about reading all three templates and the slot, so that comment should probably stay attached to the slot. A test should pin down that an unreadable window, left or right template each yields its own message with the reason text, that a failure stops the slot before later templates are read, and that no output files are written.